The IMA ADPCM encoder finishes each sample by running the full decoder on the code it just chose. That repeats work it has already done. It should update its own state directly, and the output and state must stay bit-identical to what the decoder reconstructs.

Today ImaEncode picks the sign bit and then the three magnitude bits by comparing the difference against step, step/2 and step/4. It then calls ImaDecode(state, code) so the predictor follows the decoder's reconstruction rather than the exact difference. That call rebuilds the same partial sums from the code bits. Instead I track them during the quantizing loop: start from step >> 3 and add the current step each time a bit is set. I then apply the sign and clamp the predictor to -32768..32767. The step index moves by kIndexChanges[code & 7] and is clamped to 0..88.

The risk is drifting from the decoder. I assume ImaDecode uses the same shifts, the same clamps and the same way of indexing kIndexChanges, but I still need to check that. The comment has to say clearly that this is the decoder's sum.

A test should encode varied signals and decode every code with a separately held ImaDecode state. After each sample, the predictor and step index must match the encoder's. The test should reach full-scale swings that hit both predictor clamps, step indices 0 and 88, and code 8, which has a sign but zero magnitude.